The refusal tables for convolution and transposed-convolution layer records still include cases that feed negative kernel or channel dimensions and a negative bias count. Those values probably can no longer be expressed once the record's size fields are unsigned. The tests should cover only records that can exist, while still refusing zero dimensions, bad strides and dilations, mismatched bias, and int32 overflow.

The table in `RefusesRecordsOutsideTheLimits` pairs a label with a `withBody(...)` record that must be refused. Most entries probe real limits: zero `kernelFeature`, `inputChannels` or `outputChannels`, zero or negative stride and dilation, a bias of 2 for 3 channels, and a dilated kernel beyond int32. Two entries differ. "negative dims" passes -1 as `kernelFeature` and `inputChannels`, and "bias of negative count" passes -3 as the bias count. With the dimension and bias-count fields probably becoming unsigned, -1 turns into a huge positive number or fails to narrow. Such a case no longer tests a negative at all, and it may not even build. The transposed-convolution test has its own "negative dims" entry, with -2 and -1 among its dimensions, and needs the same removal.

I am removing these entries rather than rewriting them to huge unsigned values. Oversized dimensions are already covered by "dilated kernel beyond int32", and a relabelled wrap-around case would only test that overflow check again. The negative stride and dilation entries ("strideTime -1", "dilationFeature -2", "strideTime -3") stay, since those fields still appear to be signed. The zero-dimension and mismatched-bias cases also stay, so the test still checks that refusal works. I still need to check that `withBody` and the record reader agree on the new field types.